Writing a file over a name that already holds a folder, a device or a named pipe should never turn that thing into a regular file or write into it. The write should fail with a clear "Cannot create file" error and leave the existing entry untouched.

Today ReplaceFileFrom stats the target and checks that it is writable. It then chooses between a write in place, when there is more than one link, and ReplaceByRename, which falls back to WriteInPlace. Nothing checks the file type. A pipe can probably be renamed over and become a plain file, or opening it to write in place may block. A folder probably fails somewhere later with a less useful message. I want to add an early guard right after the access check: if the target exists and S_ISREG is false, fail. A folder gets ErrnoText(EISDIR), which reads "Is a directory". Anything else gets "It is not a regular file".

That second reason is not an errno, so Fail needs an overload that takes a reason string. The existing int overload can then forward to it. A pipe is easy to make in a test with mkfifo. The test should check the exact message and that the pipe is still a FIFO afterwards. It should do the same for a folder, checking that it is still a directory.